The header comment on TeskInstallerCustomHookProc promises too much about a thread that jumps out of the log callback without unwinding. It says a later exception on that thread "finds a broken chain, and Windows ends the process". The leftover handler record sits in stack memory the thread reuses, though, so nothing guarantees a clean termination. The comment should describe the risk honestly, so integrators do not rely on the process being stopped. The function's behaviour and the rest of the comment stay as they are.

The comment says that after a non-unwinding jump out of the log callback, the hook's exception handler record stays linked at the head of the thread's chain at fs:[0], in stack memory the thread reuses. The next sentence claims that an unhandled exception then "finds a broken chain, and Windows ends the process." That is stronger than the facts allow. Once new frames overwrite that stack memory, the linked entry points at whatever the thread has since written there. Dispatch probably reads that data as a handler record. It might end the process, or it might go somewhere else entirely. Saying Windows ends the process turns undefined behaviour into a promise.

I want to state only what is known. The exception, if no handler above the record handles it, reaches memory that no longer holds a handler, and the process ends or worse. I am not naming what the OS checks or refuses during dispatch. That depends on build and system settings that this header cannot vouch for. The sentence about an exception "raised on that thread meanwhile" also reads more clearly when the "handled by no handler above the record" part is set off as its own clause.

Nothing else in the paragraph changes in meaning: the lock-holding rule, how the next phase call unlinks the record and takes the lock, the HookResult_CallInProgress refusal, the memory that is not given back, and the libqlffhook.so note all stay. Rewording shifts the line breaks, so I will refill the paragraph to the existing width. The first sentence needs a small rewrap too. I should check whether the same wording is repeated in any other documentation of this function and fix it there. There is no behaviour to test, so a build that still compiles the header is enough.